ReadAhead has two ways to be built: over a ByteSource that can only be read in sequence, which gets one thread, and over a PositionedSource, which gets two threads reading alternate buffers. The sequential form seems to have no users left now that input is read by position. It keeps a delegating constructor, a shared relay-starting helper that takes a std::function, a second fill routine, and several tests, all of which have to be maintained. Reduce ReadAhead to the positioned form only, without changing how positioned reading, the end, errors or destruction behave.

Right now ReadAhead has two public constructors. Both go through a private ReadAhead(bufferSize, start) and then startRelays. The ByteSource one asks for a single relay whose work is fill, with a start of 0. The PositionedSource one asks for kPositionedThreads relays whose work is fillAt. startRelays takes a std::function<bool(Chunk&)>, builds the relays with it, and then gives out max(bufferCount, 1) buffers through give, which sends them round-robin across the relays and stamps each one's offset. fill reads the next block in sequence and treats a zero-length read as the end. Its error goes into the chunk, so it reaches the reader after the bytes that came before it.

The only reason for the sequential path was sources that cannot seek. Once every caller hands over a PositionedSource, the std::function indirection, the private delegating constructor and fill just pay for a case nobody uses. I probably still need to search the project for any remaining ReadAhead(ByteSource&, ...) call to confirm that. Keeping both forms would also mean the header comment has to keep describing two threading models.

I'll fold startRelays into the PositionedSource constructor. It will set bufferSize_ and start_ directly, create kReadThreads relays that each run fillAt, and then give out the buffers exactly as before. Renaming the constant from kPositionedThreads to kReadThreads makes sense because no other kind of thread is left. I thought about keeping startRelays as a private helper, but with one caller and one kind of work it would only hide what happens, and the lambda can be written where it is used. Once that's done the header no longer needs functional, and the class comment should just say that two threads each read every other buffer.

Some edge cases have to carry over. A bufferSize or bufferCount of 0 still has to be raised to 1 in the initializer and in the count. The order also matters: every relay has to exist before the first give, because give indexes relays_ by given_ % relays_.size(). The destructor stays defaulted and is still defined in the source file. Behaviour at the end of a shrinking file and when a positioned read fails belongs to fillAt, which I'm not touching.

In the tests, the whole-file drain through the sequential constructor goes, and so do FailingAfter and the error-after-bytes test that depended on it, since both were built on ByteSource. Endless only fed the sequential half of DestructionStopsTheThreadsMidWork, so that half and the class are dropped. The positioned half with EndlessAt stays: one ReadAhead destroyed untouched and one read mid-stream. The `some` buffer still has to be declared for that half.

I should check that the positioned tests already cover what the removed tests guarded. That means the full file arriving in order from its start, the file that shrinks ending where it now ends, and destruction stopping threads that are in the middle of work. I also need to look at whether any positioned test checks that an error arrives after the bytes before it and is reported again on later calls. If none does, one is worth adding with a failing PositionedSource, because the header still promises that behaviour.